When the output stream is in a Windows code page rather than Unicode, translation table cells can lose characters that the code page cannot encode: they turn into '?'. The TS writer already avoids this by writing such characters as character references. Table cells should reach the reader intact the same way, and TS output must not change.

Today `CodecGuard` takes a `QTextStream` and a bool `asciiOnly`. `TsTextWriter` passes `true`, because a TS file that names no encoding is read as UTF-8, so every non-ASCII character has to be a reference. `active()` only says whether the output is in a code page. `append` then writes the character at `p` (a surrogate pair counts as one) either as itself or as a reference. It caches encodability per code point in `m_encodable`. The table cell writer needs the same behaviour, probably in the mode where only characters the code page cannot encode become references. A bare `true` or `false` at each call site would not say which rule applies.

I want to keep one helper rather than copy the logic into the cell code. I will replace the bool with a two-value enum whose names state the rule: `Unencodable` or `NonAscii`. I will also rename `active()` to `needed()`. In the `Unencodable` mode, `active()` would wrongly suggest that every character is referenced, when it only means the output is in a code page. `TsTextWriter` has to follow the rename. Its `plainUpTo` choice between 0x7F and 0xD7FF stays the same, and so does its output.

Tests should cover three things. A cell holding a character the code page lacks comes out as a reference. A surrogate pair becomes a single reference. Under UTF-8 output, cells and TS files are unchanged.